Making hard links should be harmless even when another program is busy with the same folder. Suppose something keeps swapping the name of a marked copy with the name of a file nobody marked. The unmarked file must never be replaced by a link to the kept file, and it must never lose its contents. At worst, a leftover private name may remain, and it must hold the marked copy intact. Nothing currently exercises this under real contention, and the recovery path does not say what happens to the private name if the copy's name changes hands again.

When the final swap fails in `replaceByHardLink`, the function assumes that another entry took the copy's name or the old entry would not go. It saves errno and calls `exchangeNames(folder, hidden, copy.name)` to give each name its entry back. Only if that exchange succeeds does it drop the private name holding our link. It then returns `outcomeOfErrno(error)` when the entry is still the copy, and `LinkOutcome::Changed` otherwise. The open question is an outside exchange landing in the middle of this putting-back. In that window the private name can end up holding something other than our link, and it is deliberately left alone rather than dropped. I want that stated in the comment so nobody later "fixes" it by unlinking the private name unconditionally. If the private name ever held the unmarked file, unlinking it would destroy that file.

I am not trying to stop outside renames. No lock on names would stop another program, so the design has to lean on atomic exchanges and tolerate whatever order they land in. What I can do is pin the behaviour with a stress test. A thread calls `renameat2` with `RENAME_EXCHANGE` on the copy's name and a bystander's name, up to 20000 times or until told to stop, while `dw::linkCopies` runs with `LinkMethod::HardLink`. I repeat this for 40 rounds, resetting the files and the list each time.

Because the swaps can stop after an odd or even count, the test cannot assume which name holds the bystander. It checks that exactly one of the two names reads "not marked". That file must not share an inode with the kept file, and its `st_nlink` must be 1, meaning no link was made onto it. Any entry in the folder whose name contains `dw::kPrivateNamePrefix` must read "duplicate", the marked copy whole, and is removed so the next round starts clean. The test needs `<atomic>` and `<thread>`. Apart from the comment, the production code probably needs no change, though I still need to confirm that the other paths in `replaceByHardLink` hold up under this same contention.